Checking the server's certificate before connecting takes a fixed time point that the caller has to supply. That point goes stale over a long-running client and doesn't match how time is handled elsewhere. It should read time from the application's clock, so tests can drive it with a controllable clock.

Right now connectionCertificates takes a pki::TimePoint now. It wraps that in a lambda returning the same instant for the CertificateChecker, and it passes the same instant to loadOrCreateOwnCertificate. Every caller has to sample the time itself. A fixed instant also fits poorly with a checker that already seems able to take a clock. I'll make it take a const Clock& from opcua/io.h. The checker gets the clock directly, and the own-certificate loader gets clock.utcNow().toTimePoint(). I prefer that over keeping the TimePoint and having callers pass now(), because it lets tests inject a ManualClock, and the validity check and certificate creation read the same source. The header comment should say that validity periods are checked against clock.utcNow().

The tests then need a ManualClock member set to kNow. The "late" case builds its clock at 2027-06-01, and the "none" case still clears the server certificate. The trust-then-retry test should still show that the own certificate is created once and kept. Other callers of connectionCertificates probably need updating too, and that still needs a look.